When a training request asks for coefficients to be sent (sendcoefto, coeftoprocess, coefsubtopicnames), the published coefficients should come from the model that was actually trained and selected. Today the training result carries the algorithm key but probably not enough to identify that model, so what gets published can be wrong or missing. This matters for consumers of the coefficient topic or file. The tests should show which requests publish coefficients, including the topicid file-based flow.

The training entry points, doallxptraining and dotraininglogistic, copy json, algokey, estimates and rows from the runner's result into TrainingOutcome. They do not copy the runner's modelkey. So later code that decides what to publish on sendcoefto probably has only the algorithm key to go on. I will copy modelkey across in both entry points, next to algokey. I prefer that to rebuilding the model identity from the algorithm key after the fact. The runner already knows which model it fitted, and guessing it from a name could drift. I still need to check the other places that fill TrainingOutcome and the publisher that reads it, so that they agree.

In the tests, the Kafka test already expects Algo to be "c1_jsonlrg" because transformtype asks for the linear form. I will extend its comment to say that this linear form is the one whose coefficients are sent. TopicIdFiles is looser. It asks for coefficients on file-coefs but does not fix the transform, so which model wins is left to the search. I will pass transformtype "minmax" so the least-squares form is chosen and its coefficients are published. I will also call zolttest::SeedSmallSearch for "c1_topicid7" so the search for that key is small and predictable. The test should then check that the reply's ConsumingFrom still reads the normalised path "data/in/topicid7_train.json", and that the coefficient output matches the least-squares model.